Refreshing a browse list re-runs its whole query on the UI thread every time, even when nothing in the database has changed. On a large main file this freezes the window. It also changes nothing when another workstation's edits are not involved.

A refresh should read nothing at all when the file is unchanged. When it has changed, the rows should be read without blocking the window, with a busy cursor on that list only. The list should stay on the same record. A failed refresh should be logged and leave the list as it was.

Today `TBrowseFrame::RefreshExecute` probably just requeries `qBrowse` on the UI thread, whether or not anything changed. That is the cost the bench now measures as the longest time a window's thread is blocked. The dataset layer gains three things this refresh can use. `Query::ChangedSinceRead` tells, without reading any table, whether a committed write by any connection happened since the rows were read. `BackgroundRead` runs a statement on a worker over its own connection and hands back an outcome with either the rows or the error. `Query::Adopt` swaps in rows read elsewhere in one step and keeps the row that was current. So the frame needs a cheap check first, then a worker, then an adopt on completion.

I am not simply requerying on a timer or on demand with a faster statement. The blocking is the problem, not the statement, and a worker is the only way to keep the window responsive. Doing the check first matters as much: most refreshes find nothing changed, and those should cost zero statements and start no worker.

The frame's semantics differ from `Adopt` in one place. When the current row is gone, `Adopt` keeps the record number, and the list would land on some neighbour. A browse list should behave as if opened anew and stand on its first row. The dimension's record id must then follow that row, just as it follows 5002 when the row survives. So the frame finds the key of the current row before adopting, and moves to the first row itself if the key is absent afterwards. While rows are in flight, the list keeps showing what it had, at the same record count. The busy cursor goes on `grdBrowse` only, not application-wide, and must come back to the arrow on success and on failure.

Rows can arrive while a modal dialog is up, for instance one opened from this list. Replacing the dataset under it would move the record the dialog works from, and `Adopt` refuses anyway while a row is being edited. So the completion is dropped in that case, and the stale state must not be cleared. The next refresh has to see the file as changed and read again, or the deleted rows would never disappear. A failed read is written to the error log under `TBrowseFrame.openTables` with the SQLite message, and nothing in the dataset or the current row changes.

The tests need a way to drive completion deterministically. `Filling()` reports whether a worker is outstanding, and `FinishFill()` waits for it and delivers the outcome as the event loop would. A second `db::Connection` opened like `DataMod->zlmConn` plays the other workstation.

The new fixture binds the customer dimension and stands on 5002. The tests then pin down four things. First, an unchanged file yields no statements and no worker. Second, an insert plus an update elsewhere is shown only after the fill, with the row count unchanged and a busy grid cursor meanwhile; the row stays on 5002 with the new full name, and a later delete of that row puts the list on row 1 with the dimension following. Third, a fill finished under a `QDialog` is discarded and re-read on the next refresh. Fourth, a dropped view is logged and leaves the list, the current row and the cursor intact. The last test quotes the view name with `db::QuoteName`, so it needs the Jet dialect header, and the other tests need `QDialog` and the statement counter.